The tool links directly against libpq, so it cannot start on a machine without the PostgreSQL client library, even when the user only keeps history in a local SQLite file. libpq should become a requirement only for people who actually give a PostgreSQL server URI. Everyone else should be able to run the tool without it. When libpq is missing and a server is asked for, opening should fail with a clear reason rather than a loader error. Printing a server target must still never show the password, even without libpq.

The history store calls libpq functions by name at every step. OpenServer parses the URI with PQconninfoParse and connects with PQconnectdbParams. ExecuteServer runs statements with PQexecParams and reads rows with PQntuples, PQgetvalue and related calls. Reconnect uses PQstatus and PQreset, and the closer structs free results, connections and parsed options with PQclear, PQfinish and PQconninfoFree. The file that prints a target runs PQconninfoParse too. Because every one of these is a direct call, the executable records a hard dependency on libpq, and the dynamic loader refuses to start the program when the library is absent. That happens even though the SQLite path never touches a server.

My plan is to resolve libpq at run time. A small loader attempts to open the library once and returns a table of function pointers, or null with a reason. An accessor returns that table for code that can only run after loading has already succeeded. I prefer this to a build option that compiles server support out, because a single build should serve both kinds of user. It also beats keeping the link and hoping libpq is installed, which is exactly the current problem. The types and constants such as PGconn, ExecStatusType and PG_DIAG_MESSAGE_PRIMARY are still used, so the new header probably has to supply them without creating a link-time dependency. I need to check how it does that.

The only real entry points into server code are OpenServer and HistoryTargetText, so those are where loading happens. OpenServer calls the loader first. If that fails, it returns HISTORY_ERROR_OPEN and leaves the loader's message in sReason, so the user learns why the server cannot be opened. After that point, the connect, status, error-message and notice-processor calls can go through the accessor, because the library is known to be present. ExecuteServer only runs on a server store that opened successfully, so the accessor is safe there as well.

The edge cases come down to whether the accessor is ever reached without a loaded library. In Reconnect, the check on bServer comes first and short-circuits, so a file store never calls into libpq. The closers only run on non-null pointers, and those pointers can only come from libpq after it has loaded, so a unique_ptr holding null never calls the deleter. In OpenServer, the parse-failure path frees txtError through the loaded table, and it keeps the wording "libpq cannot read the URI" because libpq's own message may quote the password.

HistoryTargetText needs its own handling. It loads libpq too, but if loading fails it cannot parse the URI. It must not fall back to printing sTarget, because the URI can contain the password anywhere. Instead it returns a fixed placeholder that says the URI is not shown without libpq, in the same style as the existing message for an unreadable URI. Its ConninfoCloser goes through the accessor in the same way. The build files probably need to stop linking libpq and link the dynamic-loading library instead. I still need to look at them.

Tests should pin down the following. With libpq unavailable, a SQLite history must open, write and read normally. Opening a postgresql target must return HISTORY_ERROR_OPEN with a non-empty reason. HistoryTargetText must return the placeholder and never any part of the URI. With libpq available, connecting, read-only sessions, error text from failed statements and reconnect after a dropped connection should all behave as they do now.